The bad-input test suites for the batch tool and the GUI each define their own private copies of the same small helpers. These cover loading a checked-in corpus or example sample by name and picking one must-fail variant of each kind from a generated set. The copies are identical in what they do, but they already differ in their comments. If anyone changes the corpus or example location or how variants get picked, they have to find every copy and edit them all. Each of these helpers should exist once, shared by every bad-input suite, and behave exactly as it does today.

In the batch bad-input test file, an anonymous namespace currently holds `corpus` and `example`. These read a file relative to `KELVANE_CORPUS_DIR` or `KELVANE_EXAMPLES_DIR` through `readFile`. The same namespace holds `onePerKind`, which walks a variant list, skips anything that is not `mustFail` or whose `kind` it has already seen, and keeps the first of each kind. The GUI bad-input test file carries the same three functions word for word. Only the comment above `onePerKind` differs: the batch copy claims it also keeps "every bad-number variant", which the body does not do. The batch test adds the bad-number variants itself, in a separate loop, after calling `onePerKind`.

The cause is plain duplication. `readFile`, `writeFile`, `Variant` and the variant generators already live in the shared test header, so the helpers that sit on top of them belong there as well. I will put inline `corpusFile`, `exampleFile` and `onePerKind` next to `readFile` and delete the local copies from both test files.

I am renaming `corpus` and `example` while I move them. The short names were fine inside a private namespace, but in a header included across test files they are generic enough to collide with a local variable or parameter called `corpus` or `example`. The `File` suffix also makes call sites read as "load this file". I will keep the behaviour identical: the same directory macros, the same `readFile` call, and an empty byte array when the file is missing, as `readFile` returns now. For `onePerKind` I will carry over the accurate comment, "One variant of each kind that must be refused", and drop the misleading batch one.

I also looked at leaving the helpers in a shared .cpp file instead. That would need a build change, though, and everything else in the header is already inline, so inline functions match. The header has to see `Variant` before `onePerKind`, and `QStringList` must be available. `Variant` is probably declared earlier in the header because the generators use it, and I need to confirm that, along with whether `KELVANE_CORPUS_DIR` and `KELVANE_EXAMPLES_DIR` are defined for every target that includes the header. If some test target includes it without those macros, moving the loaders into the header turns a working build into a compile error.

After the move, every call site in both files needs the new names. In the batch file that means the list and document loops in `UnreadableListsAndDocumentsStopBeforeAnythingIsWritten`, the lists in `BadNumbersInAListFailTheirStep` (substrate, lithography, random-walk) and the catalogue table. In the GUI file it means the `Folder` constructor and the tests for documents, process lists, mask images and catalogues. I should also search the other suites for further private copies of these helpers and convert any I find. If a file keeps a local `onePerKind` inside an anonymous namespace while also including the header, an unqualified call becomes ambiguous and fails to compile.

No new test is needed, because this is a refactor. The existing bad-input suites are the check: each one should pick the same variants and expect the same exit codes and messages as before, so running the batch and GUI suites unchanged and seeing them pass confirms the move. One edge case deserves attention. A missing sample yields empty bytes, and `xmlVariants` would quietly produce few or no variants from that. The random-walk test already asserts `ASSERT_FALSE(list.isEmpty())` on the result of `withValue`, but that guards only the random-walk lists, not the `xmlVariants` calls.